Several test suites each carry their own copy of the same scaffolding. There is an environment that starts and stops imaging, a helper that makes a fresh per-process fixture folder under the test binary folder, and a helper that writes a text file. The skin tests and the controls tests differ only in the folder prefix. I want one shared definition of these, so a fix or behaviour change lands in one place and the suites cannot drift apart.

Right now the skin test header defines SkinEnvironment, which calls InitImaging in SetUp and DoneImaging in TearDown. It also defines FreshFolder and WriteText. FreshFolder builds BRANTWELL_TEST_BIN_DIR/skin-fixtures/name-pid-counter, using a static atomic counter so repeated calls in one process do not collide. It clears the folder with remove_all and recreates it. WriteText creates the parent folders and writes the text in binary truncating mode. The controls header has the same code, except that its environment is named ImagingEnvironment and its subfolder is "controls-fixtures". I plan to move the imaging environment, WriteText, and a FreshFolder that takes the subfolder as a parameter into a shared skin test header. I chose a parameter over a per-suite copy because the prefix is the only thing that varies.

In this header, SkinEnvironment becomes an alias for ImagingEnvironment, so existing registrations keep compiling. FreshFolder keeps its one-argument form and forwards to the shared one with "skin-fixtures". Existing callers of FreshFolder(name) stay unchanged, and the two-argument overload lives in the same namespace, so overload resolution is clean. The atomic, fstream, unistd and GPInit includes can go. I need to confirm that WriteText now resolves from the shared header for the skin tests that use it. It is worth a check that two calls with the same name still give distinct, empty folders.